When a random layout seed fails, the checker prints only its faults. Nobody can tell whether the fault belongs to an open engine finding or is new. Sweeps fail on any known fault, and the test's hand-kept seed-to-finding list can drift from the truth. Failures should be sorted into known findings and new kinds, so that only new kinds fail a sweep.

Today the header exposes generation, checking, shrinking, writing a finding, reading one back and seedOf. Nothing says what a report is built from or which open finding a fault belongs to. The tool's sweep counts every failure alike and exits 1 for any of them. The test's kKnownFaults map ties seeds to finding folders by hand, and some of those entries now look wrong, for example seeds 1, 237, 356 and 366. I want two declarations in the header. The first, makeOf, turns the report XML into a set of words such as "page-columns", "keep-group", "sub-after" and "column-footer", which is why <set> comes in. The second, knownFinding, maps a failing layout and its outcome to an open finding folder, or to empty when the fault is of a new kind.

Classifying by what the report is made of, instead of by seed, lets the fuzz target and the sweep apply the same rule. Classifying by the fault text alone would probably be too coarse. The tool then reports the makeup, counts known and fresh failures, and fails only on fresh ones. The test should check that each failing seed in kKnownFaults yields exactly its listed folder via knownFinding. It should also pin seed 338's makeup and check how it is classified.